The notification list walker that visits each listed notification (its sequence number and ICCID) is apparently unused now. It also only finds an ICCID written in quotes. Dead code that reads the list its own way should go, so the list has fewer readers to keep in step.

Today for_each_listed_notification copies the reply and cuts it into lines. On each line it takes the first quoted text that iccid_candidate accepts as the ICCID. It then reads the sequence number with read_ntf_seq and calls the visitor. It returns how many lines it visited, or -1 when the copy fails. I believe nothing calls it any more, so I will grep for the function and for NotificationVisitor before deleting both. Its rule also looks too narrow. The modem simulator now describes notification lines whose ICCID is unquoted, such as `"ntf_list",SEQ,ICCID,EVENT-NUMBER`, and the walker would probably skip those.

I prefer removing it to widening its ICCID rule, because a second reader of the list would have to be kept in step with send_at_ntf_list_delete. The header comment and the visitor type go with the function. read_ntf_seq stays, since the clean-up path still needs it. No test should depend on the removed function, and the existing notification delete tests should still pass.